Several Thunderbird profile tests repeat the same pair of checks: install "ABC" has the expected default profile in profiles.ini and also in installs.ini. Each copy reads and compares both files by hand. The check should have one shared home, so the tests agree on what "default" means and a fix lands in one place.

In the profile move test about renames that lack the new path, the test reads the "InstallABC" section's Default key from its already-open profiles.ini object. It then opens installs.ini through TUnicodeIniFile::CreateForRead and reads "ABC"/Default. The profile runs test about restoring into another folder has the same two expectations. Both tests can include the Zelvane test header, so I am putting a helper there, in the zelvanetest namespace. It takes the Thunderbird folder and the expected folder and checks both files. The header then needs core/inifile.h.

The helper opens profiles.ini itself rather than taking the caller's ini object. Because of that, the check sees what is on disk, which is what Thunderbird would read, and the signature stays simple. The other expectations stay inline, since they concern specific profiles. The move record check and the Unicode check also stay inline. The tests keep their behaviour, so the test to pin down is the existing one, still passing.